The help module exposes fourteen nearly identical free functions: one per web page that returns its address and one per page that opens it in the browser. Each caller has to pick the right pair by name, and adding or renaming a page means editing both sets and the header in lockstep. I'd like callers to name which page they want, using a single way to get an address and a single way to open one. The URLs themselves must stay exactly as they are today, including which host each one uses.

Right now a file-local `address(host, path)` helper builds "http://" plus host plus path. Seven public functions each call it with a fixed host constant from `Hosts` and a fixed path. Seven more `Open*Page` functions each pass the matching string to `Browser::open`. Every page is the same two functions with different data, so the real fix is to make the page a value instead of a function name. I'll add a `Page` enumeration in the header. Then `Address(Page)` and `Open(Page)` replace the fourteen functions, with `Open` simply calling `Browser::open(Address(page))`.

I could write a switch over the enum in `Address`. A switch still spreads the data across cases and keeps the old per-page shape. I prefer a constexpr `std::array` of host/path pairs kept in the same order as `Page`, indexed by casting the enum. The order dependence is the risk, so I'll say so in a comment. I'll also add a `static_assert` that the array size equals `Page::SoftwareSuite` plus one. That means `SoftwareSuite` has to stay the last enumerator, and the values have to run contiguously from zero. That catches a missing entry, but not two entries swapped. The home page keeps an empty path, so its address is just the scheme and host, same as before. The host fields are `const char*` taken from `Hosts`, which must be usable in a constant expression for the constexpr array. I still need to check that they are.

Beyond this file, the header needs the enum and the two new declarations, and the old functions go away. Every caller of the old names has to move to `Open(Page::...)` or `Address(Page::...)`, so I need to search the project for them. A test should check `Address` for every `Page` value against the exact strings the old functions produced, in particular the product-site versus maker-site host for each page. That is what pins the table order.